What a screen reader hears from the Qt version of the window is worked out by the Qt backend itself, not by the shared accessibility model that describes every control. A control's hint is copied straight into its description. Labels decide on their own whether they are covered. Panel announcements keep separate state. So the Qt side can drift from the model, and the other backends may tell users something different. Every control, covered or not, should be named and described to screen readers exactly as the shared model describes it. Qt should still tell screen readers when a label's cover changes.

Today `WidgetPeer::Changed` does part of the accessibility work in several cases. On `Bounds` and `Visible` it calls `NotifyCoverChanged`. On `Hint` it sets the widget's accessible description to the hint text, besides the tooltip. On `AccessibleName` it sets the accessible name. On `AccessibleDescription` it sets the description only if the value differs. The Qt accessibility layer works out the rest itself: a label that is covered loses its name, and it finds the covering siblings by scanning its parent's children. The result is two sources of truth, and the hint rule in particular goes against the model, which may describe a control differently from its hint.

I want the peer to stop deciding anything about accessibility. After the switch has applied the visual change, it hands every change to a single `AccessibleChanged(widget_, control, what)`. That function gives the widget the model's name and description, and it handles cover notification for bounds and visibility. The name and description cases keep only their `break`; the hint case sets only the tooltip. The custom interfaces for labels, panels and forms need to read the model from the control, so the widget must lead back to its `TControl`. I store that as a `void*` property set in a new `Attached` override. That is simpler than a global map that would need to stay in sync with widget lifetimes. `ControlOf` reads the property back and returns null for a null object or a foreign widget. The destructor clears the property before deleting the widget. Otherwise a screen reader asking during teardown would get a pointer to a face that is already going. The header comments in Accessibility.h change to match, and `SetAnnouncing` and `NotifyCoverChanged` give way.

A test should walk every control of the form, recursing through `TWinControl::Controls()`. For each one it checks that Qt's interface, whether the backend's own or Qt's native one, reports the same role, name and description as `AccessibleInfo`. It should do this both with the answer box covering the labels and with them uncovered. Focus moving to an uncovered label can only be checked over the real bus.